The store schema still lives with the run code, so the bench program folder, the tests and the benches all reach into run to make an empty store. The store's schema should belong with the store itself, so store code has one clear home and run stops being a catch-all.

Right now ProgramFolder includes the schema header from run and executes run::kStoreSchema against data.edb whenever the folder is asked for a store. Nothing about what it does is wrong. The issue is only where the schema lives. The store pieces are being gathered under a store area, with the schema in qv::store next to Store, StoreKey and kStoreFileName. So this file only needs to follow the move: the include path and the namespace qualifier change, and the open, exec and close sequence stays the same, along with its error message. I considered leaving a forwarding alias in run, but that keeps the old home alive and hides stale callers.

Other callers have to move as well, including the tool that makes an empty store, the e2e runner, the test helpers, and the dedup and list benches. The test helpers also change namespace to qv::test. The build needs a look too, so that it finds the header under its new path. A test that opens a fresh program folder and finds the schema tables present pins this behaviour down.